ReadAt and WriteAt each carry their own copy of the same loop. It keeps transferring at an offset until every byte is done, retries on EINTR, and gives up on a zero or failed transfer. The two copies can drift apart, so a fix applied to one can quietly miss the other. I want a single shared definition of that retry-and-advance behaviour for both, with no change to what either public function does or returns.

Today ReadAt walks a char pointer and calls pread in a loop, and WriteAt does the same with a const char pointer and pwrite. On each pass, a negative result with errno equal to EINTR retries. Any other result of zero or less returns false. Otherwise the pointer and offset move forward and size shrinks by the count transferred. Everything apart from the system call and the pointer's constness is the same. I'll move the loop into a file-local template in an anonymous namespace. It is templated on the byte type, so a plain char pointer and a const char pointer both fit without casting away const. It is also templated on a callable that does the actual transfer. Each public function then becomes a one-line call that passes a lambda wrapping pread or pwrite. I prefer the callable over a plain read/write flag with a branch inside the loop. A flag would still force a cast between const and non-const buffers, and it would put a branch where none is needed.

The edge cases have to behave exactly as before. A zero-size request returns true without making a call. A short transfer continues from the advanced offset. EINTR retries. End of file, meaning a zero return, gives false. Casting the offset to off_t at each call stays as it is. The public signatures don't change, so callers should need nothing, though the header is probably worth a quick look. Tests should pin partial reads and writes, reading past the end returning false, and a round trip of WriteAt followed by ReadAt at a non-zero offset.